When the window is launched with --address, --community or --interval, only the demo run carries the address over, and the community and interval are not carried over at all, so the user has to type them in again. Those values should already be filled into their fields when the window opens, without starting polling. Separately, saving a plot to a PNG prints Qt's informational noise, such as notes from the offscreen platform or about a missing runtime folder. Those notes read as if the run went wrong, and only real errors should appear.

In run_window, WindowOptions gets only default_port in general, and the address only inside the demo branch. The community and interval from line.headless never reach the window at all. I'll copy address, community and interval into the options for every run. Only the fields get filled: autostart stays as it is, so nothing begins polling. This needs community and interval strings on WindowOptions, and start_application has to put any non-empty one into kCommunityField and kIntervalField, the way it already does for the address box. An empty string leaves the field at its default.

For save_plot, the noise comes from Qt itself. Some of it is emitted while the application object is being constructed, and when no display is available the offscreen platform is forced just before that. So the filter has to be installed before CTarvikApp app is built, which means a static helper that installs a message handler. It passes only critical and fatal messages on to the previous handler. A test should check that the three fields are prefilled and that no poll starts, and that a PNG save prints nothing on a healthy run.